When a node is destroyed, the removal hooks of its components run from the destructor. If such a hook calls back into the dying owner, for example removeAllChildren, enumerateChildren, cleanup, addChild or setScheduler, the node must not be destroyed a second time. A component must also be able to move itself to another node with addComponent from its removal hook, whether it was removed on its own or its owner is being destroyed. A component that its owner still lists must still be refused by other nodes. Tests should pin all of this down.

Removal hooks run while the owner's destructor is underway, and the owner's reference count has already reached zero. Several Node methods probably hold their own node for the length of the call, with a retain and release pair or a guard of that kind. Run on a dying node, that release drops the count to zero again and starts a second destruction. I'll cover each entry point I know reaches this path: removeAllChildren, enumerateChildren with a callback, cleanup, addChild with a fresh node, and setScheduler with a new Scheduler that is released straight after. The fix should make whatever holds the owner during the call recognise an owner that is already going and leave it alone. Giving every method its own special case would be more fragile.

The second need is moving a component. In onRemoved, the component should be able to call other->addComponent(a) and succeed. Today addComponent probably refuses it because it still reports an owner, or because the dying owner still lists it. The owner has to let go of the component before the hook runs, both when removeComponent is called and in the destructor. The existing rule must stay in place: a component that some node still lists belongs to that node. So once "r" has moved to other, a third node's addComponent of it returns false, and the component's owner stays other.

For the tests, the first one builds a node with a child named "c" and a Probe whose hook runs one of the cases. It drains the release pool once and expects the log to read exactly "a removed", which catches both a crash and a second removal. The second test runs a loop over both ways of removal against a shared target node held by a shared_ptr. After each run it checks getComponent on the target and getOwner on the component, and it ends with the refusal by a third node. Both use SCOPED_TRACE so a failure names its case.